Path handling in the relabel code is duplicated. The tool-shortcut pass keeps its own private helpers for a path's last name, its folder and its drive or share root. The run plan has its own folder and name helpers, and the upgrade-language code splits paths by hand. The shortcut header also re-exports a batch of general file operations into the global namespace. I want every caller to use the platform layer's path and file helpers under their own namespace, with one definition of each. Tool shortcuts must still be sent to the same language build, and a tool on a drive's root must still be refused.

This file has three private helpers. AfterLastBackslash returns a path's last name. BeforeLastBackslash returns the folder without its trailing backslash. RootLength returns 2 for "C:", returns the length of "\\server\share" for a share, and returns 0 otherwise. IsShortcutOfTool and LanguageBuildOf use the name helper to compare a target with a row's targetName or exeName. LanguageBuildOf then takes the folder without its slash and looks for the backslash before it. If there is none, or it falls inside the root, the target has no language folder. Otherwise it keeps everything up to and including that backslash and appends the language's installFolder and the exe name. The run plan and the upgrade-language code each carry their own versions of the same splits, and the shortcut header brings fx names in with using-declarations so callers can skip the namespace.

I would rather call the framework's path helpers than keep a fourth private copy here. The name comparisons map directly onto a "name of" helper. For the language build I switch to the run plan's form of "folder of", which keeps the trailing backslash and returns empty text when there is no backslash. The parent folder is then the "folder of" of that folder with its last character dropped. That reuses the same helper instead of doing a second rfind by hand. I do not keep BeforeLastBackslash alongside it, because mixing folders with and without the slash is exactly what makes these helpers easy to misuse.

The root check changes shape. It becomes: refuse when the folder, slash included, is no longer than its root. A target with no backslash gives an empty folder and is refused, as before. "C:\Tools\EN\tool.exe" still gives "C:\Tools\" plus the language folder. "C:\EN\tool.exe" still gives "C:\" plus the language folder. The case to verify is a tool directly on a root. For "C:\tool.exe" the folder is "C:\", so refusal depends on fx::RootLength counting that backslash, which the local RootLength did not (it returned 2). The same question applies to "\\server\share\tool.exe". I need to read fx::RootLength and confirm that both cases still report "has no language folder" before I rely on it. Otherwise the parent of "C:\" comes out empty and the result would be a bare relative path.

Other code has to follow. The run plan drops its local FolderOf and NameOf and uses the qualified fx names, including NameCount, StampOf, IsLeftoverName and LeftoverAgeMs. Its age arithmetic moves behind one leftover-age test. Its Entry and Step structs spell fx::FileStamp, and its header includes the file-entry header itself. The upgrade-language code builds UpgradeToolPath and the link's name through the same helpers. With those done, the shortcut header can lose its using-declarations and its framework includes, and the shortcut source includes what it uses directly. Anything else that relied on the unqualified names will fail to compile, which will show me where they are.

Tests should pin the language-build result for a nested tool and for a tool one level below a drive root. They should require that a tool right on "C:\" and one right on a share root are refused with the "has no language folder" reason, and that a target with no backslash is refused. They should also check that name matching still accepts a target whose path alone matches when the row has no arguments. For the run plan, renames and copy removals should keep resolving the folder and name of a link exactly as before.